The headless simulator can't save a recording of the run it plays, and a key script can't say which seed it was written for, so every run must repeat `--seed`. I want `--record FILE` to write the run's recording the way the window does. I also want a script's own seed to apply whenever `--seed` is not given.

Today `SimOptions` holds the seed as a plain int32_t with a default of 1, so the simulator can't tell "not given" apart from "given as 1". A seed named in the key script could never win over the default. I'm making `seed` an optional. At start-up, the order becomes: the `--seed` value, then the script's seed, then 1. That resolved value has to be the same one passed to `start_game` and to the recorder, or the recording won't replay. Seed parsing moves next to the key-script code, which now needs it for its own "seed" line. That line is accepted once, before any pass.

For recording I add an optional `record_file`. I make it absolute like the dump and screenshot paths. I want the recording to come from the same path the window uses: a keyboard listener plus a per-pass hook, not a copy of the script. When no `--record` is given, the recorder is never opened, and I should check that its pass hook does nothing then. The listener must be cleared before the recorder closes. Tests should pin down three things: `--seed` overrides the script seed, the script seed applies when `--seed` is absent, and a recording from a simulated run plays back to the same end.